The shape search offers beams that are too big to fit into the drill hole the wall is built in. Today a deep or wide section can be reported as passing, or even as the lightest, and it cannot go into a hole of diameter B. By default the search should reject any shape whose cross-section diagonal is larger than the hole diameter, and it should say so when reporting why a shape fails. Users should still be able to turn this check off with `--no-fits-hole`.

Right now the search criteria in this header carry only a deflection limit, a depth limit and a shape family. The result records strength, deflection and site ratios, but nothing about how the section sits in the hole. The hole diameter is 12·B inches, and a beam goes through it only if its diagonal, sqrt(d² + bf²), fits. A depth limit cannot express that, because width matters too. So I am adding a FitsHole criterion that defaults to true. I am also adding a CheckFitsHole bit, 512, next to the other tShapeCheck bits, and a Diagonal field on tShapeResult so the reports and JSON can show the value.

In the search, fit has to apply on every design basis. Today a non-Kestrow basis resets Failed to 0. The fit bit therefore has to be set after that reset, and the lightest-only shortcut has to skip non-fitting shapes even when KestrowGoverns is false. FailedChecksText needs a message for the new bit. The CLI needs `--no-fits-hole`; it should be rejected for calc, and for sweep when `--lightest` is not given. Tests should pin several things. A 20 ft wall should give fewer passing shapes by default than with the fit off. Every passing diagonal should be at most 24 in for B=2. The heaviest shape should report both deflection and the hole failure. Existing by-hand cases probably need a larger B where strong shapes are expected.